Attachments fetched with an incoming letter are unpacked straight into the attachments folder, but nothing records which letter those files belong to while the letter is still on its way to the user interface. If the letter turns out to be a duplicate, or the event is dropped before it is stored, the copies have no owner and can be left behind. Each letter's attachment copies should stay tied to that letter until the user interface has either stored it or dropped it. Separately, the router should hear whenever the server answers a sent letter, including answers that report failure.

Today TFetchRunner::Complete calls FetchAttachments, which downloads the archive through XMit and unpacks it with UnpackAttachments into engine.AttachDir. The files it writes are tied to nothing. Deliver then posts ev::LetterArrived only if DeliveredIDs.AddIfAbsent succeeds, so a duplicate reply is silently dropped while its freshly unpacked copies stay on disk. The same is true if the event is later discarded without being stored. Nothing can tell those copies apart from attachments that belong to stored letters.

My plan is to have the engine's AttachmentClaims hand out a claim. FetchAttachments gives UnpackAttachments a callback that names each copy through claim.NewCopy(engine.AttachDir), so every file it writes is recorded against that claim, and then returns the claim. Complete passes the claim to Deliver, and Deliver moves it into LetterArrived, which now holds it until the event is finished with. I prefer this to deleting files by hand on each failure path, because an owning object covers every way out. The duplicate branch in Deliver just lets the claim go out of scope. If UnpackAttachments throws partway, the claim dies inside FetchAttachments. Claim defaults to empty, so the LetterArrived posts that carry no attachments keep building as before. What releasing a claim does to its files is up to AttachmentClaims. Probably it removes copies that were never stored, and I need to check that storing a letter really keeps them.

I also want HandleSendMessage to call Router.LetterConfirmed(Cmd.GUID) first, before it reads the status. Because the status == 0 branch returns early, the call has to come before it, or that branch would skip it. That way the router learns the server answered for every reply.

Edge cases: a stop request during fetch still ends in LeaveOnServer, and the claim dies with the stack frame, so the letter comes again and unpacks into fresh copies. The consumer of LetterArrived must keep the event, and with it the claim, alive until the letter is stored. Tests should check that a duplicate delivery leaves no copies behind, that a stored letter keeps its attachments, that an unpack that fails midway releases whatever it had written, and that LetterConfirmed is called for both a zero and a nonzero status.